Scan error messages glue the failing entry's name onto the folder with a stray backslash, even when there is no name, which gives Windows-looking paths on Linux. Callers also need a way to leave out a folder by its identity (device and inode), whatever path reaches it, and to know how many scan paths were actually walked.

Today ReportError builds its text as the folder, a sentence ending, then a literal backslash and the name. On this POSIX walker that separator is wrong, and when name is empty, as in the Skip and error calls made with "" for a scan path itself, the message ends in a bare backslash. I'll end the sentence cleanly and append '/' and the name only when name is non-empty. For exclusion, the existing isExcluded hook compares path strings, so a different spelling, a bind mount or a link slips past it. I already stat each subfolder in HandleSubfolder, so I can test the (st_dev, st_ino) pair against a new excluded set before falling back to the hook. I'll guard with empty() to skip the hash lookup in the common case.

I also count scan paths in Walk. I increment after the virtual-filesystem early return but before the already-walked check, so a repeated path still counts, as the header comment promises. The class needs the set, the counter and accessors. Tests should pin the message with and without a name, exclusion through an alternate path, and the counter for repeated and virtual paths.